The main window's "Repeat" check box is forgotten on every restart, so it always comes back unchecked. It should be saved and restored like the other main-window options. The main window's place and size should also be settable on their own, before the window first shows.

Today the Setting enum has no entry for Repeat. RestoreAtShow restores the main window's width, height, left and top together with everything else at first show, so nothing can set the main window's geometry on its own earlier. I am adding Setting::Repeat after Numbering, with a Bool key "repeat" in General that defaults to 0. SaveAtClose then picks it up through current(), which returns f_.repeat(), and RestoreAtShow restores it after Numbering. I am also splitting the four Main* restores into RestoreMainWindowGeometry and declaring it here so the window code can call it before showing.

The playlist also needs fixing. Its visibility is applied before its bounds, so it can show first and be moved afterwards. I will apply the bounds first, so that a window manager frames it in the right place.

Tests should check three things. Repeat should survive a restart, with "1" written to the file, and unchecking it should also survive. The default outer geometries should be unchanged.